Selecting rows when a table is opened with a row selector is slow on large binary tables. Every candidate row reads each tested column one element at a time, which costs a file read and often an allocation per row. I want selection to read the tested columns in large blocks of rows, in either row-ordered or column-ordered files. The selected rows must be exactly those the one-row test picks, and a short or truncated file must still fail with the same error an element get gives. That means a block reader has to be able to report how many values it actually delivered before it failed.

Today the column get, GetColumnValues, maps the requested rows through RowForReading. It checks the span sizes and then either hands one consecutive run of actual rows to the internal GetCells or calls GetCells once per row. GetCells lives in the anonymous namespace and switches on the table type. Row-ordered and column-ordered tables go to their own GetColumn. Text and FITS tables loop over GetFormatElement. When any of this fails partway through, the caller cannot tell how many values arrived before the failure, because nothing counts them.

The row selector is the reader that needs more. I want it to read a tested column for a whole block of candidate rows by actual row number, with no row selection applied, because it is building that selection. The file's end is a problem: an element get refuses a row beyond the end of the binary file. The block reader has to keep going as far as the file holds and report how far it got. Then the selector can fall back to an element get for the remaining rows, and that get fails with the usual message. So the reader needs a progress count of values delivered and values held.

The cleanest route is to promote GetCells out of the anonymous namespace as ReadActualRows. It takes a ColumnProgress by reference and passes its address down to row_ordered::GetColumn and column_ordered::GetColumn, which will need matching signatures; those backends still need a look to add the parameter and count there. In the text and FITS branch I increment delivered and held after each GetFormatElement. Each element either comes through or throws, so the two counts stay equal. I considered having the selector call GetColumnValues instead. But that applies RowForReading, and it has no way to separate delivered values from values held in the file, so exposing the actual-row reader is the right level.

GetColumnValues gains an optional ColumnProgress pointer that defaults to nullptr, so existing callers are unchanged. When the pointer is null I count into a local instance. Both the consecutive path and the per-row path then pass the same counter into ReadActualRows, so the counts accumulate across the row-by-row calls. The empty range still returns early, and it does so before any counting. The unknown-type branch still reports through TypeMessedUp with the tbcgt name. ReadActualRows needs an explicit instantiation in the KELM_TRANSFERS macro alongside the updated GetColumnValues signature. The header comment should say that progress counts values as they arrive, and that rows past the end of a binary file are not counted as held.

I need to watch the edge cases. The held count must never exceed what the file really contains, because the selector trusts the block values up to that count. Delivered may run ahead of held when a backend fills rows from beyond the file's end. The counter passed by pointer must remain valid after an exception, so that the caller can read it.

Tests should run over a binary table of both orders, larger than the selector's block size. Each selection should be compared with the row-by-row result of EvaluateRow, covering numeric, text, row-pseudo-column and negated selectors. Another test should truncate the file and check that opening with a selector fails with "tbegpi:  unexpected end of file", just as the element get does.